The POSIX platform code formats OS error numbers the same way in more than one place. The dialog code and the stdio code each keep a private copy of the "message (os error N)" text builder. There should be one shared formatter so the wording cannot drift between places and new callers have a single source.

In the confirmation dialog code, a file-local system_error_text(int) builds strerror(error) plus " (os error N)". It is used when posix_spawnp fails and when waitpid fails with anything other than EINTR. Another POSIX file has an identical helper, but there it is named os_error_text. I want one definition in a shared platform/posix/system_error.hpp, under the os_error_text name the other file already uses. That way its call sites stay as they are, and only the dialog's two calls are renamed.

I'll drop the local helper and the <cstring> include from both files and include the new header instead. The header has to declare os_error_text in vornalt::platform, outside the anonymous namespace, with the same output format. It should probably be built once rather than defined inline in each file. For a test, I'd check that os_error_text(ENOENT) gives strerror's text followed by " (os error " and the number, so existing messages don't change. Both files also still need to build without <cstring>.